When saving or loading fails, the error gives too little to act on. A save that runs out of disk room, or that targets a folder that does not exist, and a load of a file that has gone, end in a generic image error. The message should say which file it was, whether it could not be created, written or read, and the system's own text for the cause. Opening a picture too large for the memory left should not let a raw allocation failure or library wording reach the user. It should say memory ran out and give the picture's width × height, so the user can tell why.

Today the test for a failed write only checks that `saveBmp` throws some `ImageError` when a `FileSizeLimit` of 4096 bytes stops a 200×200 picture from being written, both over an existing `Undo.tmp` and to a new file. That shows the earlier file survives and no temporary is left behind, but it says nothing about what the user reads. Errors from opening, writing and reading are probably built in several places, and the memo save has its own Windows writer that prints "ファイル %s を作成できません" with no reason. I want one file error, thrown from the shared file I/O layer, that carries the action, the path and the system error code.

I will pin the message text down exactly in the tests. It has the form ファイル「name」 followed by に書き込めません。, を作成できません。 or を読み込めません。, then a newline and the system's reason text. The reason text depends on the platform and locale, so I add a hook in `file_io.h` that tests use to swap in their own text, here "system text " plus the code. Then the expected strings are stable, and they still show that the right code reached the message: EFBIG from the file size limit, ENOENT for a missing directory and for a missing file on load. The file name goes through `displayName`, so the tests compare against the same rendering the program shows. Afterwards the hook is reset to empty so later tests see real text. A small lambda catches `FileError` and returns its `what()`. It returns "no FileError" only when nothing is thrown, so a save or load that succeeds shows up as a plain string mismatch; any other exception type still escapes the lambda.

The existing checks stay as they are: `Undo.tmp` still loads as `earlier`, the directory still holds only that file, and a later save with room replaces it. Because the writing now goes through the shared writer, the memo save in the magnifier should also use `writeFileBytes` and show `e.what()`, not keep its own copy. The EMF export can pass a temporary path to `CreateEnhMetaFileW` and check the size it wrote.

The second problem is memory. A BMP header can claim a huge picture, and loading it then allocates its full size. If that fails, `std::bad_alloc` escapes, and its text means nothing to a user. I want the allocation and decode wrapped so that running out becomes an `ImageError` reading "メモリが足りません (W × H)". The clipboard path that rebuilds a file from a packed DIB needs the same treatment, reading width and height out of the header first. Splitting the BMP header writing from the pixel writing, and dropping the up-front `reserve(total)`, probably also keeps saving from needing a second full copy of the pixels.

To test this without using real disk, I build the headers from a 1×1 32-bit `writeBmp` output and patch the width and height at offsets 18 and 22 to 16384. I set the image size at 34 to 16384·16384·4 and the file size at 2 to 54 plus that. I keep only the first 54 bytes and then `resize_file` to the full size, which makes a sparse file whose pixels take no room.

An `AddressSpaceLimit` helper lowers `RLIMIT_AS` to 768 MiB, which is below the 1 GiB of pixels, and restores the earlier limit in its destructor. The test catches both `ImageError` and `std::bad_alloc`, writing the latter down as its own string, so a regression shows as a clear mismatch rather than an aborted run. It expects exactly "メモリが足りません (16384 × 16384)". The limit has to be lifted before the comparison and the cleanup.